When a command's answer has to wait for room in the server's total, the command is run again later in a new worker. The server has no way to tell that the rerun is the same answer that waited. So it cannot hand the room it set aside to that rerun. If the rerun ends up not building an answer at all, for example because the image file has since gone, that room is never given back. Waiting answers should be tracked from the wait to the rerun, and any room kept for them must be returned when they are not built.

Today `ReserveAnswer` takes only the token and the byte count and returns a `TRoom`. When it says `Waits`, `Execute` returns false and whoever runs the worker starts the command again in a fresh `TWSWorker` once there is room. Nothing links that fresh worker to the earlier wait. The server side wants to make room for waiting answers and keep it for them until they are taken. Without an identity for the waiting answer, it can neither match the rerun's reservation to that room nor learn that the room is no longer wanted.

My plan is to give each wait a number that the server chooses. `ReserveAnswer` gets a `uint64_t&` that carries in the number the answer waited under, 0 if it has not waited. It carries out the number it now waits under on `Waits`, and 0 after any other outcome. I keep it as an in/out reference so the worker's own `FWaiting` is passed straight in and updated in place. That way `Waiting()` can report it after a false `Execute` without another call. The constructor gains an `AWaiting` argument, defaulted to 0, so the existing call sites and tests keep compiling. The daemon that reruns commands still needs a look, so that it passes `Waiting()` into the new worker. The base `IWSAnswerSender` just zeroes the number and returns `Reserved`, and it gets an empty `WithdrawAnswer`.

The awkward case is a rerun that never reaches `ReserveAnswer`, or reaches an answer without building it. For example, `getImage` finds its file gone and answers with an error. Then the number is still held, and the server would keep room for nothing. I add `EndWaiting`: if `FWaiting` is non-zero and the answer is not waiting again, it calls `WithdrawAnswer` with the number and clears it via `std::exchange`, so it can only happen once. I call it in `Execute` just before `Send`, so the room goes back before the display has its answer. A display that immediately sends another command then finds the room free. I also call it in the destructor, after any `DropAnswer`, to cover any path where `Execute` did not get that far. When a reservation succeeds, `ReserveAnswer` has already set `FWaiting` to 0, so nothing is withdrawn twice. When the answer waits again, the waits flag keeps the new number alive for the next rerun.

The alternative of letting the server time out promised room would leave room stranded for a while and make the total bound leak under load. Handing the number back explicitly keeps the accounting exact and never raises, which matches how `DropAnswer` is used.

The test should pin down several things. A first run that waits records only the reserve, and `Waiting()` returns the fake's number. A rerun with that number that reserves successfully brings the number into `ReserveAnswer`, sends the answer, withdraws nothing, and leaves `Waiting()` at 0. The fake should record each number brought to `ReserveAnswer` so this can be checked. Finally, a rerun whose file has been removed should show a withdraw with the number, ahead of the send.